The boat's dock and sale prompts can still show after the player climbs out of the boat and stands on the pier, for example after he opens the dock's menu on foot and then gets back into the boat and out again. On foot, nothing of the boat's should ever be offered, and the tests should catch it if it is.

The docking test already shows that from a boat within 10 m of the pier both "prompts.dock_boat" and "prompts.sell_boat" appear. What nothing checks is what happens after he gets out. The invariants' wrongOffer, once on foot, only asks whether the dock's prompts (manage, close) stay within 2 m of the pier. It never asks about the boat's dock and sell texts. So a prompt left over from the boat, perhaps kept alive by the dock menu being opened in between, would pass unnoticed. I'll make wrongOffer reject dockText_ or sellText_ being shown on foot, ahead of the pier-reach check, and update the header's summary to say neither shows on foot.

The test should go through the exact sequence. Step onto the pier, open the dock menu, climb into the boat and assert the dock prompt is back, so we know it really showed. Then step onto the pier again, run a few frames, and expect neither prompt. The assert guards against a false pass where the prompt never appeared at all.